The span-strip integration that turns moments into slope and deflection quantities is written twice. One copy serves the fine-strip deflection routine (GetSpanDef20) and takes moments from a callback. The other works several load cases side by side on the coarse strip grid and reads float tables. The two copies sum in the same order and cache the strip centres the same way, but each has its own result type. Any fix to one has to be repeated by hand in the other. The goal is one implementation that serves both callers and gives the same numbers as today.

Right now there are two pieces of code doing the same arithmetic. SpanStrips<N> is a struct whose constructor takes a span L and a callable momentAt(i). It builds the trapezoid strip areas a[i] = (Mprev + M)·hs and accumulates T, S and S2. From those it forms theta = S/L − T and closure = −(theta·L + S2). It also keeps a thread_local cache of strip centres, which is rebuilt only when L differs from the last span, and exposes that cache through a member pointer c. StripsSideBySide<K> does exactly the same thing for K cases at once. It is fixed to kStrips, reads the moments straight from float arrays m[k][i], writes into a separate TCaseStrips struct, and holds its own copy of the centre cache. The comment on it already says that each case's sums are "the very sums SpanStrips works, in the same order". That is simply a second copy kept in step by hand.

The cleanest fix is to make the side-by-side routine the only one. I template it on N as well as K and give it a momentAt(k, i) callable in place of the raw float pointers. The result struct becomes a single TStrips<N> holding a, theta and closure, and TCaseStrips turns into an alias for TStrips<kStrips>. I drop the stored c pointer from the struct, because the side-by-side routine already hands the centres back through a const double*& output. The single-case fine-grid user then calls StripsSideBySide<kFineStrips, 1>, and its lambda ignores k.

I could go the other way and keep SpanStrips, building the multi-case path by calling it once per case. That would throw away the interleaving that hides the latency of the dependent additions, and that interleaving is the whole reason the side-by-side form exists. Going through a callable costs nothing once the template is instantiated, and with K = 1 the loop collapses to what SpanStrips did.

The summation order has to stay the same. For each case the loop still runs over i in ascending order and adds into T, S and S2 exactly as before. The results should therefore match bit for bit, both for the fine-grid path that used SpanStrips and for the coarse path that used StripsSideBySide. One subtle point is the centre cache. It is a function-local static, so each N instantiation gets its own lastL and centres array. That matches the old setup, where SpanStrips<kFineStrips> and the kStrips routine each had their own cache, so alternating between the fine and coarse grids will not thrash a shared cache. I also keep the side-by-side routine's "#pragma GCC unroll 4" on the inner k loop; the outer i loop does not get the hint that the SpanStrips loop had. The K = 1 case makes it a no-op, which may cost a bit of unrolling on the fine grid. That is worth a look but it does not affect the numbers.

Outside the routine, CaseStripsOf needs a small lambda that converts m[k][i] to double, and it must pass kStrips explicitly in each branch of its switch. GetSpanDef20 declares a TStrips<kFineStrips> and a local c pointer and fills both from the call. It keeps reading a, theta and closure as before. I should look for any other user of SpanStrips or of the .c member and move it over the same way.

A test should compare theta, closure, the a[] values and the centres for a few spans and moment shapes between the K = 1 and K = 4 paths. It should also check GetSpanDef20's output against known values. Finally it should switch between two different span lengths, and between the fine and coarse grids, to confirm that the centre cache refreshes properly for each N.